The parser test fixtures each define their own small stream pipe that collects written text. These are TextSink in the parser fixture, CapturePipe and CaptureLog elsewhere, and every fixture hand-writes the same swap-out code to take the text. The tests should share one capturing pipe with a take-the-text operation.

Separately, the hash-literal printing test rebuilds the library's key hash inside the test to work out the expected order. That makes the test repeat the implementation. It should state the expected printed text literally.

Right now this test file's Capture visitor holds a TextSink created with NewCounted and kept alive through an Obj. TextSink comes from the parser fixture header, which defines it as a StreamPipe that appends into a public text string. Other test files carry their own copies of the same idea under different names. With one shared TextPipe available from the test support code, probably via support/LogCapture.h, this file only needs the type swapped in both the raw pointer and the Obj holder. The fixture's Out and Err then call Take instead of exchanging the string themselves.

The hash literal test is the more interesting part. Today it copies the hash into a lambda: FNV-1a followed by the MurmurHash3 finalizer. It then loops over four buckets to assemble the expected string for A, B and C. That is a mirror of the printer, so if the printer's hash were wrong in the same way, the test would still pass. I would rather write out the literal result and keep a comment saying which keys share a bucket.

I will use five keys, E, B, A, G and C, inserted in that order. They exercise both rules: A and G share the first bucket, B and C share the third, and E sits in the last. The expected output is "NameHash:{ .A \"q\"; .G 4; .B 2.5; .C 5; .E 1; }". Insertion order is visible inside the shared buckets, because A comes before G and B before C. Bucket order is visible across them, because E was inserted first but prints last. The string 'q' prints with double quotes, as before. If the hash or bucket count ever changes, this test should fail loudly rather than silently follow along.